The test support code reads whole files in several places, and each place carries its own private copy of the same read-into-string helper. These copies differ slightly in name and in style. The service emulator has one such copy. I want one shared whole-file reader that all test code uses, so the behaviour is the same everywhere and there is less duplicated boilerplate to keep in step.

Inside its anonymous namespace, the service emulator defines a local ReadFile. That function opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. ServiceEmulator::Calls uses it on fFolder / "calls.jsonl" and ErrorOutput uses it on fFolder / "stderr.txt". The same pattern, or an istreambuf_iterator variant, is repeated across other test helpers. Those include PortProcess::ErrorOutput, a log test's LogContent, a trace-replay test's ReadWhole, and the FTP and mail helpers, which each define their own ReadWholeFile. I am moving all of them to a single test_support::ReadWholeFile that lives in support/read_file.h.

In this file the emulator is already inside brevora::test_support, so the calls need no qualification. The arguments are filesystem paths, and the local helper took a std::string, which a path converts to implicitly, so the shared function can accept either a path or a string. Behaviour on a missing file should stay as it is now, an empty string: ErrorOutput probably depends on that when stderr.txt was never written. Callers that need to throw when a file is missing can check that themselves first. The existing emulator tests, which parse calls.jsonl and read stderr, should go on passing as they are.